When the built-in expert fails to answer (it throws or returns nothing), the conversation keeps an empty answer bubble under the user's question. That bubble should be gone, with only the "could not answer" status shown, and the next question should still be answered normally.

Right now `answer` calls `AIAssistantEngine::respond` directly inside `expertWork`. When the expert yields no response and the request was not cancelled, it resets `answerTask_` and `requestID_`, stops responding and sets the status "Olvane Expert 2 could not answer". The placeholder message at `request->responseID` stays in the list, though, and `responseID_` still points at it, so the user is left with an empty bubble. I want that branch to call `removeMessage(request->responseID)`, reset `responseID_` and emit `messagesChanged` before it clears the responding flag.

A test can't easily make the real engine fail. So I'm adding an optional `expert` callable to `Services`, typed as `decltype(AIAssistantEngine::respond)`. In the constructor it falls back to `respond` when empty, the same way `clock` defaults. The lambda captures it by value, so it doesn't reach back through `self` off-thread. The test should cover both a throwing expert and one that returns nothing. After the failure, two messages should remain with the question last, with no pending answer and the status set. An error log entry is expected only for the throw. A second question should then get a normal answer, giving four messages.